On Linux, the catalog has a FaceTime row that always needs attention, because nothing handles facetime: there. It also offers no way to choose which application opens folders. Folder handling is a real system role that other programs often take over. Users should see and set a "File Manager" default for folders, stored and shown as "inode/directory".

Today a Target is either a file extension or a URL scheme. Its id is ".pdf" or "mailto:", and parse turns user text into one of those two. On Linux, SystemLaunchServices::contentType maps a scheme to x-scheme-handler/… and an extension through gio to a content type. Folders have neither an extension nor a scheme, so I need a third kind that names the platform type directly. Its id is just the type, such as "inode/directory". A type always contains "/", and no extension or scheme can, so the three forms never collide. parse can branch on "/" first and check both halves against the MIME name characters. That rejects "text/", "/usr/bin" and "a/b/c", which used to fall out as invalid anyway. id() and write() need a third case, and contentType passes the payload straight through. The catalog rows stop using a bool and carry the kind itself. The catalog test must skip its "summary names the payload" check for the folder row.

Tests should cover these points:
- Parsing lowercases and trims " Inode/Directory".
- Vendor types with dots parse.
- The JSON form round-trips, with "/" escaped.
- Setting the folder default writes inode/directory=alpha.desktop; to the list.